When a book cannot be saved because of characters Shift-JIS cannot hold, the save stops at the first one and names only that character. A user with several such characters must fix and retry one at a time. The wording is also confusing: display lines are counted from 0, designations are called 指定語, and a column after an emoji is off by one. The refusal should list every distinct offending character once, at its first place, in terms a reader sees. Loading a large book should also be possible in steps rather than in one blocking call.

Right now serialiseBook calls appendField for each word, picture name and display line in turn. Each field is encoded to CP932 on its own, and the first failure comes back as the error. The message uses lineLabel(i) with i counted from 0, so the second row is called 表示行 1. The column is encoded.position + 1, which counts UTF-16 units, so anything after a surrogate pair is reported one column too far. The cause is simple: the save checks one field at a time and stops at the first problem. Nothing about the whole book is gathered before it gives up.

I will build the whole file as one QString and record, for each field, its BookField (kind and index) and where it starts in that text. Then I encode once. The encoder can already report its unencodable list: every distinct character once, at its first position. Encoding field by field and merging the results would repeat a character found in several fields, and I would have to deduplicate by hand. With one pass, the order and the deduplication come for free. To map each position back to its field I use upper_bound over the start positions. Problem characters cannot fall in a CR LF or in a printed number, so the field before the position is the right one.

The check for line breaks has to stay per field, before the field is appended. Once the text is joined, a stray CR or LF inside a field cannot be told apart from a real separator. That check still refuses at once with a single place.

The columns count characters as a reader sees them. characterColumn treats a high surrogate followed by a low one as one character, and it is used both for the line-break place and for the problem places. In the message, a character is shown in 「」 only when it is visible. Control characters, lone surrogates, combining marks and format characters are given by code point name only, because a bare U+0301 in brackets would attach to the bracket. At most ten characters are named; any beyond that are summed up as ほかに N 種類. The labels become 指定 N の単語, 指定 N の絵ファイル名 and 表示行 with lines counted from 1. place() joins the label and column with " の " when the label ends in a digit and with "の " otherwise. The error keeps a セーブできません： prefix, and BookBytes also carries the problems as a list so callers can use them.

For loading, I am turning parseBook into a BookReader that decodes a limited number of bytes per step() call. Each piece must end just after a line feed. In code page 932 the byte 0A is never part of a two-byte character, so cutting there never splits one. If no line feed lies within the step, the piece runs to the next line feed or to the end of the file. A decode error offset has to be shifted by m_next so the line and byte it reports are relative to the whole file. The decoded text is temporary, so lines are kept as QStrings. After the last piece, finish() runs the same checks as before, and parseBook loops over step() so its callers are unaffected.

Tests should cover several distinct characters, each listed once at its first place. Within a row, the first emoji and the © after it should both be reported at their first positions, with © placed as if the emoji were one character. A combining mark should appear by name only, and more than ten characters should end with the count of the rest. The existing expectations for labels need updating. A multi-step read of a long book should give exactly the same book as before.